The test harness for the engine can be constructed twice at once, and both instances silently share the engine's single set of globals, which corrupts tests. Also, tapping a key leaves the release unseen. A second simultaneous harness should be rejected loudly, and a tap should include one released frame.

Right now GameHarness's constructor saves the current directory and installs throwExit as the process exit function. The destructor calls RestoreGlobalsBeforeStartup and returns to the saved directory. Nothing prevents a second harness from being built while the first still lives. The engine state is all global, so two live harnesses would overwrite each other's exit hook, working directory and globals, and the failure would show up far from its cause. I want a file-local flag that the constructor checks and sets, throwing std::logic_error if it is already set. The destructor clears it last. A reference count makes no sense because the engine can only run one at a time. A test that built a second harness while the first was still alive now needs the first one in its own block.

TapKey presses, runs one frame and releases. The release only takes effect at the next poll, so the caller's next action still sees the key held. I'll add one more frame after the release and update the header comment to match. A test should check that constructing a second harness throws, that a new one works once the first is destroyed, and that the key reads as released after TapKey.